When a ledger listener or the budget alert check fails because the database is down, the outage is already reported once as a logged outage. The failure is then logged a second time as a repeated failure. Outage errors that are already logged should not produce this duplicate failure report.

Right now the catch blocks in the ledger's listener loop and in the alert check entry point call `logging::failed` with `logging::describe(std::current_exception())`. The exception becomes a string before `failed` ever sees it. Because of that, `failed` cannot tell whether the error is a `LoggedOutage`, and those are already reported elsewhere. `is_logged_outage` exists, but it takes a `std::exception&`, and callers only have an `exception_ptr`.

I'll add an overload of `failed` that takes the `exception_ptr`. It rethrows the pointer into a local helper. If the error is a logged outage, it does nothing. Otherwise it describes the error and forwards to the string overload. Non-`std::exception` errors still get logged. Doing this once here beats repeating the rethrow check at each call site. The session code also starts treating SQLSTATE 57P and 08 classes as a lost connection, so more errors will probably take the outage path.

Tests should pin down four things: a `LoggedOutage` leaves the failure state and log untouched, an ordinary exception logs as it did before, a non-std exception still logs, and `succeeded` still behaves the same.